The palette/font fuzz harness still works through the old process-wide load state: a global load handle plus palette and font readers that take no arguments. The loading code now keeps its state per load, so the harness must use that per-load state to keep building and fuzzing the same paths.

At present the harness calls prepareFuzzCanvas with only the input bytes. It stores the fuzz file's handle in the global loadHandle and runs readPaletteFile on it. It then seeks the handle back to the start, runs readFontFile on the same bytes, closes the handle, resets it to -1, and checks that the cell past the canvas is still blank. The loading code is moving that state into a LoadContext object: the readers and prepareFuzzCanvas now take it by reference, and the ANSI, binary, XBin and SAUCE harnesses change the same way. I keep this harness in step with them. It creates one context, passes it to canvas setup and to both readers, and uses load.handle for the seek and the close.

The include becomes loading/load_context.h in place of loading/load_file.h. The reset to -1 after closing is no longer needed, because the context lives only for one call. The important point is that one context carries over from the palette read to the font read, and the seek back to the start means the second reader still starts from offset zero on the same handle. The blank-cell check past the canvas edge stays as it is and is still the assertion this fuzzer exists to pin down.